When a low string is played under broadband noise, the pitch tracker can settle on the octave above and never mark the result as doubtful. This happens even though the octave below repeats clearly better. Pink noise is loudest at the bottom, so it can bury the lower note's fundamental. The only remaining check then looks for that fundamental, finds nothing, and rules the octave below out. In such noisy blocks the reading should be flagged unsure whenever the lower note's odd partials still show clearly. Clean blocks, and blocks where those partials are faint, should keep their current verdict.

Right now OctaveBelowMayHide splits into two cases. When the spectrum cannot resolve the lower note, it reports whether the noise floor reaches t.noisyFloor. When it can resolve it, the only test is whether PeakNear at the lower frequency reaches t.ownPartialLevel. The resolvable case is where things break. Under pink noise the fundamental of something like E2 can drown while its third partial still stands well clear, and then LowerNoteUnsure never calls the octave doubtful, even after OctaveRepeatsClearlyBetter has said yes.

I keep the fundamental check and add one fallback after it, which applies only to noisy blocks. If the floor is at or above t.noisyFloor, I count the lower note's own partials with CountOwnPartials. Doing that needs the two candidates' harmonic numbers, so the function now takes the longer and shorter PeriodCandidate, and the single caller in LowerNoteUnsure passes c and current. The block counts as hiding when at least t.partialsToKeep of those partials are present and the strongest one reaches t.secondOwnPartialLevel.

I require one partial to be clearly strong rather than accept any match. A clean high note shows no odd partial that strong, and neither does a string ringing softly under the played one. A lone sound a fifth above would supply only one such partial. Gating on noise keeps clean blocks on exactly their current path. The threshold comment should explain this extra route.

A test should pin all three outcomes. E2 with a strong third partial under 20 dB of noise must come out unsure. The same tone with no noise must not. A faint third partial under the same noise must not either.